The table view tests no longer match the formatting rules the rest of the codebase is being brought in line with. Their include block is not alphabetical, access specifiers sit flush against the class margin instead of being indented, and several lines run past the agreed column limit. The UIKit table and collection view sources and headers are getting the same treatment, so this file should be reformatted to match them. Behaviour must not change: every test should still build and check exactly what it checks now. The goal is consistent, readable sources and quiet formatter checks.

The test file is correct; only its layout is off. The first include is the table view header itself, placed ahead of the SnapKit header, so the block is not in alphabetical order. The `public:` and `protected:` labels in `CountedCell`, `Rows`, `TableViews`, `NoteCell` and `Notes` start at column zero, while the style now wanted indents them two spaces. A few statements are too long for the column limit: the `static_pointer_cast` of the dequeued row cell in `Rows::cellForRowAt`, and the `EXPECT_THROW` around the out-of-range `scrollToRowAtIndexPath` call.

I'm fixing this by running the file through the same formatting rules used on the table view source, its header and the collection view tests, and not by hand. That keeps the choices the same everywhere: where a wrap happens, how continuation lines line up, and when a declaration gets broken after its return type. Tuning the rules per file would defeat the point. Moving the tested header back to the top with a blank line after it would be a reasonable convention too, but the rest of the codebase is going with plain sorted includes, so I follow that.

The edge cases are about what the formatter must leave alone. Lines already under the limit stay as they are, such as the `NoteCell` cast in `Notes::cellForRowAt`, which is short enough. Reordering includes is only safe if no header depends on being included first. The SnapKit header probably includes what it needs by itself, but it still needs a look so the build doesn't start relying on order by accident. The wrapped `EXPECT_THROW` has to keep its exception type, `std::out_of_range`, as the second macro argument, and the streamed messages such as "never before the start" have to stay attached to their expectations.

No other code changes because of this file. The matching reformatting of the UIKit table view files and the collection view tests belongs to the same sweep. No new test is needed. The check is that the suite builds and every existing `TableViews` test still passes unchanged: cell reuse counts, scroll positions, the out-of-range throw and the label-driven heights. A second formatter run over the file should then report nothing left to change.